For each string, the violin player looks up the most recent held note on that string by scanning the held-note list again, even though step() already walks that list every time. I want that redundant scan removed without changing which note is picked, so the hot path gets cheaper.

Right now, whenever the code needs the note for string k, it loops backward from noteCount - 1 and stops at the first slot whose string equals k. That gives the most recent held slot on that string, whether or not it is sounding. Meanwhile step() already iterates forward over every note to set stringActive, so this is a second scan over the same list, repeated per string. I'll cache the answer as a per-string slot index on the player, next to stringActive. step() resets it to -1 together with stringActive, then writes the index for every note on an in-range string in the forward loop, so the latest slot on each string wins. This matches the backward search that stops at the first hit.

The write has to come before the `!s.sounding` continue, because the old lookup did not filter by sounding. It also needs a bounds check on s.string, since an out-of-range string could never match any k before. I still need to confirm that every consumer runs after this loop within the same step. Tests should check three things: with two notes on one string, the later one is chosen; a non-sounding note is still found; and a string with no note yields null.